The game plays silently, with no option for sound effects on moves. Add a View > Sound toggle that plays sounds as the game goes on. Keep it off by default and remember the choice between runs. Starting the game with sound off should cost no extra time or memory.

The main window's header holds the display, the GameDriver, BoardComforts and a FlipAnimation. It has setters for remembered View options such as SetAnimateMoves, and LoadOptions reads the stored "1"/"0" values back. Sound needs the same shape. I add a SoundPlayer member, built from SoundLibraryCandidates(), with SetSound(bool) and a const sound() accessor next to flipAnimation(). The setter enables the player, checks the action and saves a Sound key. The player hears session events through its own driver listener, added after the flip animation's. I hold it by value rather than by pointer like flip_, because it should do nothing heavy until it is turned on. The sounds load only when first switched on, so a start with sound off pays nothing.

Other pieces change too: a checkable "S&ound" action in MainActions, the connect call, and LoadOptions reading the key and syncing the check mark. A test should check that sound() stays disabled with nothing stored. It should check that the toggle round-trips through the options store. The startup benchmark gains a bare Qt window of the same size to compare load time and resident memory against, with the game run with sound off.